The attack-object code for boss 33 keeps its own private copies of small helpers that other boss files also define: a "first sub-step of this frame" check, a facing-to-sign conversion that gives +1 facing right and -1 facing left, and an inline "raise the global freeze to at least N frames" clamp. Boss 32's file has the same kind of copies. Each copy can drift from the others, and every new boss adds more. I want these files to use the shared helpers common to attack objects. Gameplay must not change: timing, directions, pushes and freeze lengths all stay exactly as they are.

Right now the boss-33 object file defines Obj33Tick, which returns true when subStep is 0, and Obj33Sign, which returns -1.0f when facing is nonzero and +1.0f otherwise. These drive most of its timing and direction logic: the flicker's random angles, the ring's first-age setup and growth, the orbiters' shake every eighth age, the trail and bullet re-aiming at age 128, the emitter's whole body, the eruption's 32-pixel offset, and the horizontal push in the turn-and-push and eruption hits. The pillar and stream hits also write freezeFrames directly with "if below N, set to N" for 16 and 4. Boss 32's file has its own copy of the tick check and a Kind32Along that sets velX and velY from CosOf and NegSinOf of the angle times speed.

None of this is specific to either boss. The duplication is the problem, not any bug. My plan is to include player/object_common.h and switch each call site to the shared versions: BossTick for the sub-step check, FacingSignF for the sign, and RaiseFreeze for the freeze clamp. In boss 32, Kind32Along becomes VelocityAlongAngle. Before relying on them I still need to read their definitions. BossTick has to be exactly subStep == 0. FacingSignF has to give -1 for any nonzero facing, not just facing == 1. RaiseFreeze must only raise freezeFrames and never lower it. If any of these differs, the change stops being behaviour-neutral.

Some local helpers stay. Obj33OddAgeTick keeps its name and now calls BossTick inside, because it pairs the tick with an odd-age test that only this file uses. Obj33Along is not the same as the shared velocity helper: it takes an explicit angle and speed and is called with values like 0.01f. Folding it in would mean rewriting its callers, so I leave it. Obj33PerFrame, Obj33Angle and Obj33Sound are untouched. The boss.hitStop < 12 clamp in the pillar also stays inline, since RaiseFreeze covers the global freeze and not a slot's hit stop.

A few cases need care. Several conditions combine the tick with an age test, such as BossTick() && o.age == 1 or an age modulo check. The order and the short-circuit must stay the same, so the age comparisons keep their current form. In the bullet's hanging state, the random patternArg only refreshes on the tick, and the angle countdown decrements only on the tick while the sound still plays every call. Only the predicate's name changes there. The facing test for o.angle (135 versus 225) and r.facing in the push helper use o.facing == 0 directly, not the sign, so they stay as they are.

Other files may hold the same copies. Boss 32 is handled alongside this one. Other boss files probably still define their own tick or sign helpers, and they need a check later. The header must be included wherever the shared names are used.

Tests should show that behaviour does not change. For an object with facing 0 and with facing 1, the eruption offset, emitter spawn positions and knockback dx should have the same sign as before. Running a fight with subStep cycling should trigger ring growth, orbiter shakes and age-128 re-aims only on sub-step 0. After the pillar or stream hits, freezeFrames should equal max(previous, 16) or max(previous, 4). It must never be shortened when a longer freeze is already in place.